The output check covers only the main commands, and only when standard output is a full device. Help, version and per-command help output may not report a failed write properly. A closed standard output may not either. All of these should print the same one-line "standard output cannot be written" message and exit with status 2. Scripts rely on a failed write never looking like success.

Today the test in CliProgram runs five commands: decode, encode, details, convert and cheats to plain. Each is piped through the shell with stdout sent to /dev/full. It checks for status 2 and the single line "codeforge-cli: standard output cannot be written". Two paths are not checked. The first is the informational output from --help, --version and "rom --help", which probably goes out by its own route and may skip the final flush check. The second is a closed descriptor (">&-"), where the write fails as a bad descriptor, not as an out-of-space error. Either path could exit 0 or print something else, and no test would notice.

I want every output path to share one final check on stdout. Patching the help and version branches one at a time would only move the gap somewhere else. That code still needs a look. In the test I add the three help and version commands to the list and loop over both redirections. I include the redirection in the failure text so a failing case says which kind of write broke. Stderr stays redirected into the captured output with 2>&1 before stdout is cut off. That way the message itself is still seen.